Several test files each define their own copy of a clock-pinning helper that fixes the date and resets it afterwards. The maker-file test does the same thing by hand in its constructor and destructor. I want one shared helper that every test uses, so the copies stop drifting apart.

Today MakerFileTest installs a lambda through platform::SetClockForTesting in its constructor, returning 2024-05-17. It clears the clock with an empty function in its destructor. The header test and the paper-index test each declare a local FixedClock class that takes year, month and day. The package-writer test has a zero-argument FixedClock hardcoded to 2001-02-13. Only the index version deletes copy and assignment. These are four variants of one RAII idea. A shared testsupport::FixedClock with a (year, month, day) constructor covers all of them. The package test passes 2001, 2, 13 explicitly.

In the fixture I make the clock a member, clock_{2024, 5, 17}, instead of setting it in the constructor body. It is declared before the folders, so it is built first and torn down last. The clock stays pinned through construction and destruction of the TestFolder members. The old code reset it in the destructor body, before those members were destroyed. I keep the copy deletion in the shared class, because a copy's destructor would reset the clock too early. The existing date-dependent assertions should keep passing unchanged.